FilesWin exposes its internal widget pointers (the two file lists, labels, splitter, toolbar, busy overlay, cancel button, progress bar) as public members, only so that its tests and benchmarks can reach them. Any code can read or reassign them, which blurs the class's interface. They should become private to the window while the tests and benchmark keep the same access they have now.

Right now the public section of FilesWin carries the controls under a comment that says they are there for the window's tests: dirs, flat, flatLbl, leftMsgLbl, splitter1, tb, busyOverlay, cancelBut, busyWheel and progressCtrl. Test helpers such as Press and the benchmark's WaitUntilPainted and FlatList reach them directly through win->tb, win->flat and win->dirs. I want these pointers in the private section, next to createControls, so production callers can't touch them. A friend access struct for the tests is enough for that.

Making each test a friend would tie the header to every test name. Public getters would bring back the same exposure. So I declare one friend, FilesWinAccess, in its own test header, and every test and the benchmark includes it. Those call sites then read Controls(win).tb or Controls(win).flat instead of reaching into the member. The defaults stay nullptr. Nothing in the window's behaviour changes, so the existing tests and the benchmark compiling and passing unchanged in meaning is the check. I still need a search for any other use of these members outside the class.